The status line and the message center can each tell only one party that they changed, because each offers a single `onChanged` callback slot. A window that wants to follow them has to save the callback already there, chain it, and put it back when it closes. If windows open and close in a different order, a listener is lost or a dangling one is left behind. Several observers should be able to follow status-line and message-center changes independently, and each should come and go without disturbing the others.

Right now KxMSG_Class and MessageCenter each keep a `std::function` called `onChanged`, and a private `changed()` helper that calls it when it is set. ShowStatus, RotateStatus, onRunTimer, onCountdownTick and finishClose all go through that helper. Since there is only one slot, TForm_MSG has to stash `previousChanged_`, wrap it, and restore it in its destructor. That only works if observers go away in exactly the reverse order they arrived, and nothing enforces that order.

The plan is to use the multi-listener `Signal` type from shell/signal.h, the same one ControllerStatus and the fault log are moving to. In this file that means deleting both `changed()` helper methods and calling `changed.notify()` at every place that used to call `changed()`. The `changed` member then becomes a `Signal<>` in the headers. I am not adding a null check, because notifying a signal with no listeners should do nothing, which matches the old "if set" guard. I am also not keeping a compatibility `onChanged` next to it, since that would bring back the single-slot problem.

Some related code is left alone. `onExitRequested`, `idleText` and `idlePair` in this file remain plain callbacks. They return values or drive one specific action, so they are not broadcast notifications. The headers for both classes need `#include "shell/signal.h"` and the member change. TForm_MSG gets rid of `previousChanged_` and keeps its connection in `links_`, so disconnecting happens when the window is destroyed. Other code that assigns `onChanged` on these two classes, probably the status-bar widget and some tests, still needs to be checked and moved to `connect`. A test should connect two observers to `messages.changed`, destroy a TForm_MSG that was created in between, and check that both observers still fire on a countdown tick and on finishClose. It should also check that the destroyed window's connection is gone.